The simulated workbook cannot merge cells, put fonts on parts of a cell's text, hold drawing shapes, or say which cells depend on a cell. For now MergeArea just returns the single cell. Macros that merge headers, format parts of text, add shapes or call DirectDependents therefore cannot be run or checked against the simulator. Each sheet needs to keep this state.

Today SheetData keeps only cell contents, row and column records, comments and styles. That is why SimRange::MergeArea can do no better than wrap the first cell. To give MergeArea, MergeCells, Merge, UnMerge, Characters, shape handling and DirectDependents something real to read, the sheet has to own that state. So I add a vector of merged Areas that must never overlap, and a map from CellPos to RichText, kept apart from the cell grid because most cells have no rich text. I also add a back-to-front vector of shared_ptr<ShapeData>, so a shape handle can outlive its removal from the list, and a counter for default shape names that never goes back.

For the reference index I forward-declare ReferenceIndex and use a shared_ptr built on demand. Rebuilding it on every query would cost too much, and keeping it eager would mean updating it on every edit. Probably any formula edit, Insert or Delete has to reset it, and that still needs checking. MergeArea moves to range_merges.cpp. Tests should cover merging and unmerging, asking MergeArea from inside a merge, and rejecting overlaps.